The GUI tests each build their timing settings in their own way. One calls a scan-specific helper, another defines a local short-timings function, and several copy the same log-reading code. Timing profiles should be chosen from one shared, named set, so the tests stay consistent and the values are tuned in a single place.

In this customer-scan test, `init()` installs `fast_scan_timings()`. The two window-teardown tests start from that same result and then lower `probe_timeout` before calling `set_timings`. Other suites do the same thing, and the abort-control test keeps its own private `short_timings()`. Each new speed profile therefore adds another free function, and nothing ties them together. I'm replacing the calls with one preset lookup, `preset_timings(TimingPreset::scan_fast)`, so every suite asks for a profile by name. Other presets can probably sit beside it rather than being scattered across files.

The per-test overrides still need to work. Because `Timings t` is a copy whatever the function returns, `t.probe_timeout = 1.0` or `0.8` changes only the local copy and not the preset itself. The `scan_fast` preset has to produce exactly the values `fast_scan_timings()` gave, or these probe-timing tests could drift. Every remaining caller of the old helper still needs a look, so none is left pointing at a removed function.